In the training panel, each category row puts the training pixel count, the required count ("> N") and the state text at fixed x positions. When a number has many digits, its text runs into the next column and the texts overlap, which makes the row unreadable. The row should stay legible for any count. Each text should keep its usual column when there is room. When the text before it is too wide, it should move right and leave a small gap after that text.

Today DrawTrainingPanel draws the count at X0 + 70, the "> %d" required text at X0 + 100 and the state (kszNeedsUpdate or kszTrainingOk) at X0 + 150. All three use kGuideTextHeight, and each position is fixed. Nothing measures what came before. So a count of four or more digits, or a large g_nRequiredPixels, draws over its neighbour. The category name sits on the next line (y + 14) at X0 + 100, so it cannot collide and can stay as it is.

I want each of these three texts drawn at the larger of its column and the end of the previous text plus half a character height. The helper also returns where its own text ends, so the calls can be chained across the row. The first call chains from X0, which always yields the column X0 + 70. Computing the layout from real glyph widths needs a width measure on Canvas. I am adding TextWidth as a virtual method. Font-backed canvases (the Qt one, and the CLI surface passing through to its canvas) measure with the panel font. The base class estimates: half the height per ASCII or half-width katakana character, the full height for any other character, rounded up. That estimate keeps the recording canvas in the tests deterministic.

Tests should pin the estimate: "1568" at height 12 gives 24, and odd counts of narrow characters round up. A panel test could set a large g_anTrainCount and check that the recorded x of the required-count text lies past the end of the count text. It should also check that small numbers still land on the original columns.